Opening a payment's schedule from the loan calculator gives months with no calendar dates. Each schedule should be dated from the first payment that a loan taken out today would usually have, and the user should be able to change that date later in the schedule window.

Right now openSchedule reads the row's rate, the table's term and present value, and calls LoanSchedule::amortize with only those three. The schedule therefore carries no first payment date, and there is nothing to date its rows from. amortize already takes extras and a first payment date after those arguments. So I pass an empty extras set and usualFirstPayment(QDate::currentDate()), which needs the payment_dates.h include. I date the schedule here, where the result list builds it, rather than leaving every window to guess. The schedule window still dates any undated schedule it gets as a fallback, and it can move the date through setFirstPayment.

The date depends on today, so a test that goes through openSchedule cannot hard-code the dates. It should compare against usualFirstPayment of the current date, or only check that the schedule is dated. Fixed-date tests such as the CSV export can pin each record's date and the year boundary. Benchmarks and picture tools should pass a fixed date so their output stays the same from day to day. The existing problem check after amortize stays as it is.